Date/time axis ticks that should land exactly on midnight sometimes come out a few ulps short. Such a tick is then labelled and dated as the previous day at 23:59 instead of the new day. Tick dates and labels should fall on the intended boundary, so that date axes read correctly.

Ticks are produced as a first value plus repeated steps, so a value meant to be an exact day boundary can land slightly below it. DecodeDay floors the raw value before clamping it to kFirstDay..kLastDay and calling DecodeDate, so a value a hair under an integer day count decodes to the previous day. FormatTickDateTime only zeroes values within 1e-8 of zero and then formats the raw value, so a near-midnight tick prints as 23:59 of the day before. I want to snap the value to the nearest millisecond, the finest unit any label shows, before deciding the day or formatting. That keeps real sub-day values intact while absorbing the accumulated error. Multiplying by MSecsPerDay, rounding with nearbyint and dividing back is simpler than tolerance comparisons spread over each floor call.

The snap belongs in DecodeDay before the floor, and in FormatTickDateTime before the InCalendar check. That way the calendar bounds and the negative-value branch, which does floor and trunc, both see the rounded value. Negative values need care: rounding must also pull -0.9999999… to -1, which nearbyint does. A test should build ticks by stepping across midnight and check that they read as the new day at 00:00. It should also check that values a clear millisecond before midnight still show the previous day.